When the till loses its database server, failure dialogs show only a raw driver error message. Staff cannot tell that the server is merely unreachable, or what to do about it. The dialogs should say so plainly, give a next step, and keep the technical detail for support.

Right now the exception overload of showFailure passes error.what() straight through as the reason. A StoreError already carries a cause(), though, and two of its values, ConnectionLost and ServerUnreachable, mean the server is out of reach rather than that the operation itself failed. I plan to check that cause centrally, inside showFailure. Catching it at every call site would spread the same wording over many forms. When the cause is one of those two, the reason becomes a short plain explanation: check the server is running and the PC is on its network, and the till reconnects by itself. The original text stays in brackets at the end. I get the cause with a dynamic_cast on the std::exception. Any other exception, or a StoreError with a different cause, counts as Other and keeps its raw text unchanged.

The other case needs more than a message. In frmCheckout::SaveBill, a lost connection during the save may mean the bill was in fact stored. There I check whether the usage still exists and warn the operator before they save it again. A test should confirm three things. A ConnectionLost or ServerUnreachable error gives the friendly text with the raw message appended. Other errors pass through untouched. A non-StoreError exception does not break the dynamic_cast path.